The owner-drawn hover button often shows the wrong look after a drag. If you press it, drag off and release outside, it stays lit. Moving off while holding the button can light it again. If it is disabled while held, it can still look pressed when re-enabled. The look should always match where the mouse is: lit only while the mouse is over the button, pressed only while the left button is held over it.

Today the state changes in response to each event on its own. mousePressEvent sets Pressed and mouseReleaseEvent sets Hover, and neither checks the position. mouseMoveEvent drops to Normal on the first move outside, which clears tracking_. The next move, still outside, calls startHover, because while the button is held the moves keep arriving and no leave comes. So a drag off the button flickers back to lit, and a release outside leaves it lit. Nothing reacts to the enabled state changing either. A button disabled mid-press never gets its release, so it can come back looking Pressed.

I'll replace startHover with one rule, followMouse(inside). It records whether the mouse is inside and takes the state from that plus a new leftHeld_ flag: inside and held gives Pressed, outside gives Normal, inside and not held gives Hover. Press, release and move all compute inside from rect().contains on the event position. Enter and leave pass true and false. A new changeEvent handles EnabledChange by clearing leftHeld_ and reapplying tracking_, so a button enabled under a resting mouse lights up. setVisualState should skip update() when the state is unchanged. The test should drive sequences such as pressed, dragged off and released outside, dragged off and back on, enabled under the mouse, and disabled while held.